An order that cannot be taken whole is handled differently depending on where it is used. Such an order has a payer or recipient missing from the address books, or an amount that cannot be put into words. The archive's print and export, the command line's PDF for one order or for several, and drawing on screen each read the books and check orders in their own way, and give different messages. There should be one rule. The archive makes the other orders and names the refused ones. The command line writes nothing if any order is refused. The screen still shows the order but names what is wrong. An unreadable address book stops printing and export with a clear error.

Today each entry point builds its own path. The archive dialog reads both books through its own ReadBothBooks, composes an OrderBatch and shows CExportRefusalsDlg. The command line has a separate RunBatchPdf for more than one order, with its own ReadBothBooks. For a single order it goes through OrderTransfer::TransferOrderFile, which only prints warnings. Whether an amount has words is asked separately through HasAmountInWords. The refusal type lives in BankExport, as BankExport::Refusal, with BankExport::RefusalsText. So one order can be refused for a batch and only warned about on its own, and each face words its unreadable-book message itself.

The cause is that the policy is spread over the faces, not held in one place. I want one layer, OrderUseCases, that takes the WorkingFolder and the orders and does the job: DrawOrder, PrintOrders and ExportOrders. Printing and export also take a Policy, either LeaveOut for the archive or RefuseWhole for the command line. Each job returns an error, the refused orders and what it made. The faces then only present the result. I could instead keep the faces and pull out a few shared helpers, but then every face would still decide when to read the books and when to stop, and that is the part that drifts. For the same reason TransferOrder should return its reasons as plain texts, and the amount without words should become one of them. A form without words is then simply not whole, with no extra check.

The refusal no longer belongs to export alone, so it moves to its own type, OrderRefusal. It gets Text for one refusal, ListText for a list and Of to build one from an order and its reasons. The command line's Refused helper and the archive's GoOn can then share it. CExportRefusalsDlg probably needs a look so that it takes the new type.

There are several edge cases. The books are read only when an order is actually taken, and a book that cannot be read is an error naming it: "Не могу прочитать реквизиты: polRecv.dat". Printing and export then make nothing, under either policy. Drawing is different: it still fills the form with placeholders, names the missing recipient and reports the same error. An order with two faults names both reasons. Pages keep the order the numbers were given in. Export of no order gives "Нет платежек для выгрузки". The export total must count the same orders as the file.

Besides the use cases themselves, the command line's RunPdf must go through PrintOrders with RefuseWhole, and the archive's OnPrintChosen through PrintOrders with LeaveOut. The transfer tests of the draw button and the order option fold into one table that contrasts the screen with paper, and those that checked MissingParties compare plain texts instead. Existing BankExport tests switch to OrderRefusal and OrderRefusal::ListText.

In this file the test is a single data-driven case, jobsTakeOnlyWholeOrders. It saves the three usual orders plus order 7, whose payer is «ООО Никто», and order 8, whose amount is «12,345». Where a row asks for it, it replaces polRecv.dat with a folder. It then runs draw, print or export under each policy and compares three things. The first is the numbers on the pages or the «Номер=» lines. The second is the refusal texts, which are exact Russian strings. The third is the error. This pins down that the others come through in the order given under LeaveOut, that RefuseWhole makes nothing, and that the screen still shows the order.